The render system interface is gaining more pure-virtual factories: cameras, device lights, textures built from images or from picture files, and a screen capture. Texture2D's constructor now also takes the colour and alpha file names plus mip-map and lazy flags. The test double for the render system and its stub texture no longer compile against this. They need to build again so the existing reset and state tests keep running unchanged.

This test file has a fake render system derived from RenderSystem. Today it overrides the vertex and index buffer factories by returning nullptr. Its NoTexture stub builds a Texture2D from the key alone. The base class now declares CreateCamera, CreateLight, CaptureScreen, CreateTextureFromImages and CreateTextureFromFiles as pure virtual, so the fake becomes abstract and cannot be instantiated. Texture2D's constructor also takes the two wide file names and two bools, so the key-only call no longer fits either.

I'll follow the pattern the fake already uses. The factories return nullptr, and CaptureScreen does nothing to the image. These tests only check device state, resets and call order, so none of them needs a real camera, light, texture or capture. I won't push these calls into the recorded calls list, because that would change what the existing order assertions compare. NoTexture passes empty file names and false for both flags. The same constructor fix is needed in RecordingTexture in another test file. No new test is required; the point is that the current suites compile and pass as before.